When the catalogue's folder cannot be read, for example because it lacks read permission, startup says "There is no catalogue …", which is misleading. That message should appear only when the catalogue is truly absent. Otherwise the user should see the real system reason from the failed opening.

Right now Startup calls std::filesystem::exists on folders.DatabasePath with an error_code named missing. It shows "There is no catalogue" whenever exists returns false, unless the folder use is Viewer. The non-throwing exists also returns false when the status query itself fails, for instance with permission denied on a parent folder. In that case the error_code is set, but it is never read. So an unreadable catalogue gets reported as a missing one.

I want to keep the no-catalogue message, but only when exists returns false and the error_code is clear. When the error_code is set, the check falls through and the later database opening fails with the system's own reason. I prefer that to building a second message from the error_code here, because the opening path probably already reports failures properly; that still needs a look. I'm renaming the variable to unknown and adding a comment to explain why the error is ignored. A test should cover two cases: a truly absent catalogue still gives the no-catalogue message, and a catalogue under a folder without read permission does not get that message but an opening error instead.